When the emulated camera serves a chunked file download, each chunk's data is copied several times: read from disk into a buffer, copied into a packet, then copied into the caller's response buffer. The file is also reopened for every chunk. Downloads of large files should copy the data into the response only once, and answers should stay byte-for-byte the same.

Today `Engine::exchange` calls `cam.handle(request, response.size())`, gets back a `Bytes` packet, checks it against `response.size()` to report `too_large`, and copies it in. For read_file, `chunk` calls `fs::file_size`, then `read_range` into a `Bytes`, builds a `wire::Packet`, copies the data into it, and finishes it. That gives at least three copies per chunk plus a fresh open each time. I will pass the response span down through `handle`, `read_file` and `chunk`. The handler can then either return a packet as before or say it wrote a given length in place. `exchange` trusts an in-place answer and skips the size check and copy. A cheaper alternative would be to reserve or move buffers. That still leaves one extra copy, because the caller's buffer is fixed.

Because the in-place path skips the size check, `chunk` has to guard it. When `data_at` exceeds `out.size()`, it returns an ordinary oversized packet so `exchange` still reports `too_large`. The camera keeps an open file for reading so chunks don't reopen it. If the file shrank after the size was taken, the answer's length field carries the bytes actually read. Only the header bytes ahead of the data are zeroed. Tests should check that chunk answers match the old bytes, including the sound-format field, `total_skew` and `chunk_limit`. They should also cover a response too small for the header and a file truncated between chunks.